When part of a sheet cannot be drawn, the renderer already tells the operator. The page writers still save a PNG or PDF of the incomplete sheet, and the run still reports success. A partial sheet should produce no output file and a failing exit code. Scripts that ask for a page need to be able to trust what they get.

Today PageDrawing returns nothing. writePdfPage, writePngPage and writePngPicture call it and then commit the file whatever happened while drawing. The callers in the render command wrap render.drawPrinterPage or drawPreview without checking anything. Errors that the renderer reports through the messages object are told to the user, but they never reach the writer. I want the drawing to return bool and the writers to refuse to produce a file when it returns false. They fail with an empty error string, because the operator was already told, and the callers then skip reportOutputFailure when the error is empty. For PDF I cancel the QSaveFile writing. For PNG I return before the file is opened. The callers decide success by comparing messages.errorCount() before and after drawing, so they need StreamMessages instead of core::Messages. Direct printing gets the same check after endDocument and returns kExitFailed.

In this test file the block helper has to return true. The test that leaves nothing on disk should also pin down that a drawing returning false from any of the three writers leaves the directory empty and returns false.